The installer downloads into a folder under the temporary directory and runs the installer from there. If that folder already exists and other users can change it, for example because another user created it in a shared temp area, the verified installer could be swapped before it runs. Such a folder should be refused and the install should end on the failed screen.

Today run_install hands run_blocking a lambda that calls fs::create_directories on flow.download_dir and reports success whenever there is no error_code. An existing folder counts as ready no matter who owns it or who can write to it. The signature check and the launch then happen inside a folder that someone else may be able to modify in between. I want one shared os helper, create_private_folder, that creates the folder and rejects one that others can change. Its result's has_value() becomes folder_ready, so the existing !folder_ready branch already shows Screen::failed. On POSIX this is probably an ownership and mode check, while on Windows it is, for now, plain creation.

The relocate-for-uninstall copy and the WebView2 bootstrap download also make folders under temp, so they should switch to the same helper. A new test pre-creates download_dir with perms::all and puts a valid installer in it. It then expects the last state to be screen "failed" at step "check", no setup run, and no request for the installer.